When the selected row in the orders or positions table disappears after an update, the selection silently lands on whatever row now sits at that index, or on the last row. Acting on a row the user never chose is risky. After such a loss, nothing should be selected. The next Up or Down should still continue from where the lost row was.

Today RowAnchor::settle first notes the current selection. If the followed key is not in place, it looks the key up with find and reselects that row. If the key is gone, it leaves the index alone and clamps it to the last row. So a neighbour quietly inherits the selection. I want settle to clear the selection when the row cannot be found, remember the lost index, and return true so callers can tell a loss happened. The remembered index is reset as soon as a row is selected again. Simply dropping the selection would make the next arrow key jump to row 0 or wrap to the end. Keeping the lost index avoids that.

I also need row_after_loss(up, rows). Down returns the row now at the lost index, clamped to rows - 1. Up returns the row above it, or the last row when the index was 0. It returns nullopt with no loss or no rows. App::move_selection has to consult it while nothing is selected. Callers of settle probably need a look, since it now returns bool. Tests should pin down several things:
- clearing on a loss while a moved row is still followed;
- the clamping in both directions, including lost index 0 going Up;
- forgetting the loss after a reselect.